The sheet preview reports a run's messages only as two flattened text blocks: refusal for the errors and notes for the rest. Each message's type and the order in which the run gave them are lost. A caller that wants to present the messages the way a real run does needs every message, in order, with its type.

Today MessageCatch holds the caught messages in a KCab list, and Texts(errors) walks it to build either the error lines or the other lines, one per line. SheetPreviewMake stores those texts in notes and, on failure, in refusal. Splitting by errors versus the rest drops the per-message type, an EAutoMessageType from foundation/Alerts.h. It also drops the interleaving of errors with warnings, so a caller cannot say them back as a run would.

I'm adding a field to SSheetPreview that holds a list of type-and-text entries. MessageCatch fills it by enumerating the same list with KCabConstEnum, reading each entry's "T" and "S". I keep notes and refusal unchanged so existing callers still work. Entries with a missing or empty text are skipped, which matches how Texts probably filters. The field is filled whether or not the run fails. A test should check that the order and types match the messages raised, errors included, and that empty texts are left out.